Start-up and quit misbehave when the user's files sit on a mount that stops answering. A start that cannot get the data directory, because another copy runs or an earlier one is still ending, opens a window and only then fails. After the main loop ends, threads stuck on such a mount can keep the process alive for minutes. Meanwhile it keeps its window, the data-directory lock, its helper processes and its session-bus name, so the next start is blocked. "Reveal in file manager" on such a path can also wait forever. All three should give way promptly.

Today `on_activate` sets `set_up_` and then, inside one `guard_callback`, creates the main window and runs `setup_app`. If that fails, it prints the reason, hides the window, shows the start-up error and calls `end_process(1)`. `run()` closes `main_thread_` after the loop and returns the exit code. Nothing is released at that point: the window stays mapped, and the instance lock, the bus connection and any guarded children all stay until the process really exits. A process with blocking-pool threads wedged on a dead mount may take minutes to exit. `reveal_in_explorer` sends `reveal_target(path)` to the blocking pool through `run_blocking` and awaits it with no bound, so the request never returns if the mount hangs.

I want taking the data directory to be its own first step, before any window exists. I'll call `claim_instance` under its own `guard_callback`, using the same "start-up threw" fallback, and send both failure paths through a shared `fail_start`. Hiding the window is not enough there. The web view would still be alive while the error dialog runs its own loop, and a page without its back end must not answer the user. So `fail_start` swaps `window_` to null, clears `web_view_` and destroys the widget before it shows the error. `deliver_pending_events` then has to return early when `web_view_` is null, because events may still be queued for a page that is gone. One thing needs a look: the claim failure calls `fail_start` and falls through to the second guard. That only works if `end_process(1)` stops the setup from going on, so I must check what it does on this path.

For the end of the loop, I could try to join or cancel the stuck threads, but they sit in kernel calls on a mount that does not answer. What matters to the user is what the process holds. So `let_go_of_instance`, called from `run()` only when `set_up_` is true, hides and flushes the window, calls `kill_guarded_children()` instead of leaving the children to the parent-death signal, and releases the instance lock through `state_`. If the application is registered and has a bus connection, it also turns off exit-on-close and shuts down the bus socket, which drops the name the next start looks for. A second start that only handed its activation to the first instance never set `set_up_` and has nothing to give up.

For reveal I'll switch to `run_on_path` with `BlockingKind::folder_check` and `kPathAnswerLimit`. When the wait runs out, it returns a `reveal_failed` error whose detail comes from `describe_stall`. That is the same pattern the settings and job code are moving to for the download and output folders. The path is copied into a named local before the `co_await`, because g++ 12 destroys temporaries of a `co_await` twice. The inner result is then unwrapped as before. The `blocking_call.h` include gives way to `path_call.h` and `death_linked_spawn.h`, and `<utility>` comes in for `std::exchange`.

Edge cases: `let_go_of_instance` may run after `fail_start` has already destroyed the window, hence the null check. The bus may be missing or not a socket connection, hence the guards. Releasing the lock twice, once by this call and again at teardown, must be harmless. I should check that `release_instance_lock` is idempotent.

Tests should pin down four things. A start while the lock is held shows the error and never maps a window. A failed start leaves `deliver_pending_events` as a no-op. After the loop ends, the lock can be claimed by another process while threads are still blocked. A reveal on a path that stalls fails with `reveal_failed` within `kPathAnswerLimit` rather than hanging.